The main window currently holds all the editing work: the open document, the undo history, and the unsaved-changes question. It also shows its own messages. Errors during the first-run greeting use a separate message box. Because of this, editing behaviour can only be driven through a real window with real dialogs. Tests cannot script the user's answers or collect the messages. I want the editing state kept outside the window. All messages and questions, from the first run and from the window settings, should go through one replaceable place, so tests can drive the editor end to end.

Today `main` includes its headers by bare name and qualifies its calls into the app with `quill::app::`. For the first run it checks `takeFirstRunMarker(*openRunModeStore())` and builds a `TIntroForm`. It then hands `runFirstStart` the `applicationDataFolder()` and a lambda that pops `QMessageBox::critical` with the caption "Quillmore". After that it default-constructs `TFormCore` and passes `keepWindowSettings` the path from `defaultSettingsPath()` and a lambda to `window.showMessage`. So there are two message routes, and the window is where the document lives.

I'll create one channel object before anything else, so first-run errors have somewhere to go while no window exists yet. I'll attach the window to the channel only after it is built, so later messages can sit on it. I'll compute the settings path once and share it between the session and `keepWindowSettings`, so both always use the same Settings.ini. The session is declared before the window and handed to it by reference. It is therefore destroyed after the window, which matters because the window talks to it to the end. I prefer this to keeping `window.showMessage` as the route, because that would leave first-run messages on a different path. The headers move to `app/...` paths and a `using namespace quill::app` trims the qualifiers.

Some things still need a look. First, the run-mode store becomes `openUserStore()`. Second, `runFirstStart` now gets `GetTempDir()` rather than `applicationDataFolder()`. I must confirm that the skin pictures still land where the later run reads them. Third, messages sent before `setWindow` have no parent. Tests should check three things. With a scripted channel answer, the unsaved-changes question is asked and obeyed. Load failures arrive as channel messages, not dialogs. An opened file can be driven through the window with no messages raised.